The keeper decides whether it is ready from how the last batch commit went. A batch of look-ups alone never writes, so that tells us nothing about whether the store can still take a registration. And when a batch fails, the log gives no reason: the SQLite message is only read later, after other calls may have replaced it. I want readiness to come from a real write that goes the way a registration goes and leaves the store unchanged. Each failed batch or readiness write should log SQLite's reason, and for disk I/O errors it should say what the store was doing at the time.

The SQLite store has a `LastError()` accessor that returns `sqlite3_errmsg(db_)` at whatever moment someone asks. By then a rollback or a statement reset may already have run, so the text can describe a different call or nothing useful. `Begin`, `Commit`, `Add`, `Remove` and `FindNext` all fail quietly and keep no reason. On the backend side, readiness follows `last_commit_ok_`, which a batch updates only when it wrote or failed. A long run of look-ups therefore keeps reporting an old success. What I need is a write made on purpose, and a reason captured at the point of failure.

I'll keep the reason on the store as a string, `failure_`, set by a private `NoteFailure()` right after each failed step. That is the last moment `sqlite3_errmsg` still describes that call. A plain "disk I/O error" doesn't help an operator, so I'll add the activity taken from the extended code: reading, writing, syncing, truncating, reading sizes, or mapping the log index. I considered reading `errno` as well, but it is read after the failed call, when other system calls may already have changed it. The extended code is kept by SQLite, so that is what I'll use. The new virtual `LastFailure()` on `Store` returns the string, with "" by default, and replaces `LastError()`. Any callers of `LastError()` still need a look.

`Probe()` begins a transaction, inserts a fixed id with `registered_at` 0, deletes it again with the same prepared statements a registration uses, and commits. A client can never produce the id "mcukeeper readiness probe", because ids hold no spaces. That rule probably lives in request validation, so I should confirm it there. The probe goes around `Add` and `Remove` on purpose: `count_` stays the same, and a full store can still prove it can commit, since a store that is only at capacity is not broken. If the insert or delete fails, I note the failure and roll back. Otherwise `Commit()` decides the result. The base `Store::Probe()` just does `Begin() && Commit()`, which suits stores with nothing to sync.

In `Commit`, I'm separating the case where SQLite already ended the transaction. When `TransactionIntact()` is false, the statement that broke it already noted its reason, and calling `NoteFailure()` again would overwrite that with whatever the connection reports now. So that path only rolls back. A real failure of the commit step notes its reason and then rolls back. In `Add`, a constraint violation is the ordinary `kExists` answer, not a failure, so it must leave `failure_` alone. `Begin` also returns false without noting anything when a transaction is already open. That is a caller mistake, and probes run between batches, never inside one.

The backend drops `last_commit_ok_`. When a batch does not commit, it logs how many requests it held, along with the store's reason. `StartProbe()` runs the probe and records a `ProbeOutcome` for `TakeProbeOutcome()` to hand over once. It logs a probe failure only when the reason changes, so a store that stays broken doesn't flood the log. A committed probe clears the remembered reason. Whatever polls readiness now has to use the probe outcome instead of the old flag. I still need to find that code and change it.

Tests should pin down these points. After a probe, size, `List` output and `Contains` are unchanged, and the probe id never appears. A probe on a store at capacity still commits. A forced write or sync I/O error yields a `LastFailure()` ending in "while writing" or "while syncing". A duplicate `Add` leaves the previous failure text untouched. A commit on a transaction SQLite already ended keeps the earlier reason. On the backend side: repeated identical probe failures are logged once, a success resets that, and `TakeProbeOutcome()` returns `kNone` on the second call.